Screen readers say nothing while someone navigates our menus. Entering menu mode with Alt or F10, moving across the menu bar, opening a drop-down, stepping back out of a sub-menu, or leaving the menus gives assistive technology no events. A blind user cannot tell which item has the keyboard, when a popup appears or disappears, or when focus returns to the document. The menu bar and popup menus should report these moments the way native menus do: menu start and end, popup shown and hidden, and each newly focused item. Keyboard and mouse behaviour must stay exactly as it is.

Today TMenuBar tracks the keyboard's item in m_selected. Several places set it directly and then call update(): EnterMenuMode, OpenItem, SelectNeighbour, and mouseMoveEvent when the pointer drags the selection along in menu mode. All of these paint correctly, but the highlight is purely visual. Nothing tells the accessibility layer that the focused item changed or that menu mode ended. ExitMenuMode and PopupClosed just clear m_selected and repaint.

Moving the keyboard highlight on the bar should therefore always go through one private helper, SelectItem. It sets m_selected, repaints, and calls NotifyMenuItemFocused on TopItem(index). I could put the notification into update() or paintEvent, but a repaint is not a focus change. Repaints also happen on hover, and m_hot changes would then announce spurious focus moves. A single choke point fits better. The notification functions and InstallMenuAccessibility come from a shared MenuAccessibility header that the popup window uses too. Each widget installs its accessibility support at the end of its constructor.

OpenItem needs care. When the item is disabled, it is highlighted but opens nothing, so that path calls SelectItem and returns. When the item is enabled, I set m_selected without notifying, because the popup opens next. If selectFirst is set, popup->SelectFirst() will announce the first row through the popup's SelectRow. Announcing the bar item first would add a redundant event. If selectFirst is false, for example on a mouse open, no row gets selected, so the bar item itself is announced after the popup is shown.

Leaving the menus has two routes. ExitMenuMode must notify only when the bar was actually in menu mode, so I capture InMenuMode() before m_selected is cleared and call NotifyMenuLeft(window()) only then. Otherwise stray exits would send menu-end events without a matching start. In PopupClosed, an Escape that keeps the bar selected re-grabs the keyboard and re-announces the item via SelectItem, because focus returns to the bar. The other path clears the selection and sends NotifyMenuLeft. On the popup side, show and close report the popup's visibility. Closing a sub-menu back to its parent re-announces the parent's selected row. A standalone context popup without a host reports menu end to its parent widget's window.

Tests should pin down the event sequence with a mock accessibility sink. Alt should announce the first visible item. Left and Right should each announce the neighbour. A disabled item should be announced without a popup. Down on an item should produce a popup-shown event and the first row, with no bar-item focus in between. Escape from a top-level popup should produce popup-hidden and then the bar item again, still in menu mode. A second Escape or Alt should produce exactly one menu-left event. Calling ExitMenuMode when not in menu mode should produce nothing. Mouse-dragging across the bar in menu mode should announce each item once.